The tests add printers through the spooler without first installing the driver those printers name, and several set only a name. They work today only because adding a printer does not check that its driver exists, which real Windows does. I want these tests to stop depending on that leniency, so the spooler emulation can be made stricter without breaking the printers-window, monitor, settings, jobs and setup tests. Each test should still get its printer with one call.

Right now each fixture fills a spooler::PrinterSetup and hands it straight to spooler::AddPrinter, checking for ERROR_SUCCESS. In the printers-window tests the setup carries only the name kPrinter, sometimes with port USB005, so the driver field is left at whatever default PrinterSetup gives it. Elsewhere setups name drivers such as "ZK Card Driver" or "Driver". I can't see those drivers being installed first, so the success of these calls probably depends on AddPrinter not checking the driver. Tightening AddPrinter to behave like Windows would then break dozens of tests across modules.

Rather than install a driver by hand in every fixture, I'll put one shared helper in the test support area, zk::test::AddPrinterAndDriver. It makes sure the driver named in the setup exists, then adds the printer and returns the same error code, so each call site only swaps the function name and keeps its ASSERT_EQ against ERROR_SUCCESS. Every file that adds a printer has to include the new header. The ZkspoolJobsTest comment about having no port stays valid, because the helper doesn't touch the port. MonitorTest still calls SetPrinterPort afterwards.

Edge cases to handle: setups that leave the driver empty or default must still work. Some fixtures, such as CardDriverTest and SpoolerSheetCallsTest, fill the printer's driver from a driver object of their own, which may already be installed, so the helper must accept a driver that already exists. It also must not install the driver twice when two printers share it, as in JobsTest. A test for the helper should check three things: a missing driver gets installed, an existing one is left alone, and errors from the printer add are still passed through.